In ConversionSettings, the decimal separator and date format settings are both read from the [Fichero] section. Each defaults to "auto", and a bad value raises an error naming the key, the section and the configuration file. This read-and-report logic is written out twice, almost word for word, and the copies can drift apart. More keys of this kind would multiply it again. I want one shared place for this behaviour, with the same defaults and the same error text as today.

Today ReadDecimalMarkRule and ReadDateRule each read a string from kFichero with the default "auto". Each passes the text to its own parser, ParseDecimalMarkText or ParseDatesAsText, and pairs the result with the system default (SystemDecimalMark or SystemDateOrder). Each catches Error and throws a new one with the message "%1 (clave %2 de la sección [%3] de «%4»)", filled with the original message, the key, kFichero and the config file name. Only the key, the parser, the system default and the result type differ. I'll pull the shared part into a private member template that takes the key and a parse callable. It will read the text, call the parser inside the try, and do the rethrow with the given key.

I use a template with a deduced return type, not a std::function or a common base type. The two rules are unrelated types, and a lambda keeps each caller to a single expression. Because the return type is deduced, each lambda must name its type explicitly, DecimalMarkRule{...} and DateRule{...}. A bare braced list can't be deduced. The template has to be declared in the header's private section. It is defined in the .cpp before its callers, which are its only users, so that's enough. A test should check that a missing key still gives the "auto" result. It should also check that a bad value in each key still produces the exact message, with the right key name in it.